When the program runs as root, for example under sudo, saving over an existing file hands that file to root. The user then loses ownership of their own document. A save should keep the file's original owner and group, just as it already keeps the permission bits.

write_file_atomically writes the bytes into a freshly created temporary and then swaps it into place. A new file belongs to the effective user. The code already copies the old permission bits onto the temporary with fchmod from old.st_mode when the file existed, but nothing copies the owner, so a root save gives the file to root. I'll call fchown on the temporary with old.st_uid and old.st_gid. I only do this when the file existed and the owner or group differs from geteuid/getegid, since otherwise there is nothing to change. For an unprivileged process the call either does nothing or fails, and the file stays theirs anyway. So I ignore its result rather than fail the save. I keep the return value in a [[maybe_unused]] local to avoid warnings.

The order matters. A change of owner clears the set-id bits, so fchown has to come before fchmod, which then restores the full mode. A test should only run as root; otherwise it skips. It saves a file, chowns it to another uid and gid, saves again, and checks that both ids survive.